When the installer cannot create a folder, it simply fails, and nothing says which folder it was or why. The engine should record and log which directory failed and what the system error was, so users and support can see what went wrong.

Today CreateDirectoryTree walks the path one prefix at a time and creates each missing directory. If a prefix fails with anything other than EEXIST on an existing folder, it removes the directories this call made, in reverse order, sets errno back, and returns false. The caller gets only that bool and errno. It does not know the prefix that failed, so the engine cannot build a useful last-error entry. There is also an ordering quirk: errno is read for the EEXIST check first and only saved afterwards. I'll capture it once before either use, since rmdir in the cleanup loop can overwrite errno.

I'll add an overload that takes an optional CFailure pointer and keep the one-argument form as a forwarder, so existing callers still compile. On failure it fills the pointer with CFailure::FromErrno, using the failing prefix p.left(i) and the saved error code. It still restores errno so callers that read it keep working. The engine's CreateFolders wrapper turns this into Fail(). The shortcut code then calls the wrapper instead of the bare function. A test should force a failure partway down the path and check that the recorded path is the prefix that failed, that the error code matches, and that the folders this call created are gone. A second test should check that losing a race on EEXIST still counts as success.